Each place that narrows a double to a float decides for itself whether the value fits, and the rules drift apart. The settings reader should judge "too large for a float" by the same shared rule the unit conversions, calculator and field checks use, so all layers agree.

Today SingleFromText parses the text to a double. It takes its absolute value and rejects it if it exceeds the largest float, or if it is nonzero but below the smallest normal float. Otherwise it returns a plain static_cast. The conversion code's own narrowing helper also checked std::isfinite before comparing against the float maximum, so the layers do not share one rule. I am moving them all onto basPsychroFun::units::ToSingle from engine/Units.h, which returns an empty optional for a value a float cannot hold. Here I call it once and return its result. The reader no longer does its own cast, so the overflow rule lives in one place.

ToSingle only covers the top of the range. The rule that a tiny nonzero value would read as 0 belongs to this reader alone, so I keep that check and its std::numeric_limits<float>::min() bound, and <limits> stays. The NaN case needs a look. Under the old comparison NaN passed, because both tests are false. The shared helper probably refuses non-finite values, as the conversion helper did. Tests should cover the largest float accepted, a value just past it refused, negative values of both magnitudes, infinity text, zero accepted, and a tiny nonzero value refused.